The kit headers have been split into subfolders: the formatting helpers now sit under base, and the page script and channel pieces under canal. The GTK extension that reports window state, toggles maximize and devtools, starts drags and emits events to windows still includes the old flat paths, so it no longer builds. It should build against the new layout and behave exactly as before. While it is being touched, it should also forward lookup errors the way the rest of the kit does and follow the project's line-length formatting, so it stops standing out from its neighbours.

This file defines ExtensionGtk, the GTK side of ExtensionDelToolkit. It includes "kit/formato.hpp" and "kit/guion_de_pagina.hpp" from the old flat layout. Those headers now live at "kit/base/formato.hpp" and "kit/canal/guion_de_pagina.hpp". The sibling GTK sources are moving to the same paths, and this file has to follow or it will not compile. formatear comes from the formatting header and guion_de_entrega probably from the page script header. The kit/gtk/gtk.hpp include stays, and I will keep the includes sorted by path, with the kit/canal one ahead of kit/gtk.

Each public method but version_de_la_plataforma checks its window the same way. It calls de_gtk(ventana), and if that fails it returns std::unexpected(v.error()). That happens in estado, alternar_maximizado, iniciar_arrastre, alternar_herramientas and emitir_a. The kit now forwards errors through pasar_error(v), so I will use that in all five places. It gives one spelling for "pass this failure up unchanged", and the return types vary: Resultado<EstadoDeVentana> in estado, Resultado<void> in the others. I need to confirm pasar_error reaches this file through one of the headers it includes, probably gtk.hpp or the base headers, and that it converts to both return types. If it does not, I have to add its header.

I will not apply the helper everywhere an error is returned. Inside the lambdas, sin_ventana() is either returned directly or, in estado, wrapped as std::unexpected(sin_ventana().error()) because the lambda returns Resultado<EstadoDeVentana>. That is not forwarding a failed de_gtk, so I leave it alone. The same goes for errors the code builds itself: the developer-tools message and the formatear message about a payload that is not valid JSON. Those create a new error rather than pass one up, so they keep std::unexpected.

The rest is reformatting to the column limit the other files use. Several lines run past it: the g_object_get call for gtk-application-prefer-dark-theme, the evaluate_javascript argument list, the version string, and the guard on guion in emitir_a, where the return now goes on its own line. The one-line if/else pairs in alternar_maximizado and alternar_herramientas get split so each branch sits on its own line, which is how the formatter lays them out. None of this changes behaviour. The order of checks, the lambda captures (w, texto, ventana) and the "no window means a silent success" rule in emitir_a all stay the same.

Some edge cases are worth a look. emitir_a still returns {} when app.ventana(etiqueta) finds nothing, before de_gtk is called, so pasar_error only applies when a window exists but is not a GTK one. The estado lambda still reports sin_ventana when ventana_gtk() is null. If pasar_error copies the error string instead of moving it, that costs nothing on these paths.

For tests, the window tests running against a real X server already exercise estado, maximize toggling, dragging and emitting. They should pass unchanged. Useful checks are that a non-GTK window passed to these methods still yields the same error text de_gtk produced, that emitting to an unknown label is a no-op success, and that a payload that is not valid JSON still reports "the payload of event … is not valid JSON". The first real check is simply that the file compiles against the new include paths.